The CLI's trace file and simulator memory file are written at the end of a run, but a failure to write either one is easy to miss. A failed trace write is never reported. A failed memory save prints an error, but the run still ends as if it had succeeded. When the trace file cannot be opened, the error names only the path and gives no reason. I want a write failure at shutdown to be reported with the path and the reason, and the run to exit with the file-error code, so scripts can detect lost output.

Today `CliDevice`'s destructor disconnects and then saves the simulator state. If `SaveState` fails, it prints the message, but a destructor cannot return anything, so the exit code never reflects the failure. The trace now changes shape: `TraceFile::Open` returns a `Status` and only probes the target and reads the old content, and the actual write happens in a new `TraceFile::Close` that returns a `Status`. That failure also needs somewhere to go. The root cause is that end-of-run work lives in a destructor, and a destructor cannot report results.

I'll add a public `Close()` returning `ExitCode` and guard it with `closed_` so that calling it twice is harmless. The destructor becomes `(void)Close()`, a fallback for paths that never call it explicitly. I won't throw, and I won't stash a failure flag for someone to query later, because the existing functions like `Finish` already return `ExitCode`, so returning one keeps things consistent. Order matters: disconnect first, so the worker has stopped and no more trace lines arrive, then close the trace, then save the memory file. The memory file is still skipped when setup failed, so an unreadable file isn't overwritten. Either failure sets `kFileError`, and both attempts still run.

The open and close error messages should use `FileWriteDetail(path, reason).In(language_)` to match the other writers. The header needs the `Close` declaration and the flag. The run entry point probably has to call `Close()` and merge its result into the exit code; I still need to check that. Tests should cover three cases. An unwritable trace path should fail at open and set setupFailed_. A trace whose final write fails should give `kFileError` with the reason printed. A second `Close()` should return `kDone` and print nothing.